Saving a scene copies each bitmap's file name as it stands, so a scene loaded from one folder and saved into another gets relative bitmap names that no longer point at their files. A bitmap picked through the file dialog, which gives a full path, is likewise not written as a name that fits the folder it is saved to. Saved scenes should find every bitmap again from wherever they are written.

Today SaveScene turns the scene into JSON through each class's persistence object, and the bitmap one writes GetMapName() unchanged. A scene made in memory has no notion of where its relative names belong, so nothing can rewrite them for a new destination. The cause is that the renderer resolves a relative name from the working folder and then from the scene's own folder, while the saver ignores both the old folder and the new one. So LoadScene has to record path's absolute folder on the scene, keeping links as the path names them, and SaveScene must hand the persistence objects something built from scene.Folder() and the destination path. That way the bitmap persistence can rewrite each name for the target folder. I prefer giving every persistence Save an extra argument carrying this context over a global or over stashing it on the objects. The classes with no file names, such as SolidColorMap and StandardUVGen, simply ignore it. The exact rules for turning a name into a saved one will live in SavedFileNames.h, and the header comment should point there.

The byte-for-byte guarantee now only holds for the same scene saved into the same folder, and the comments have to say so. Saving elsewhere leaves Folder() as it is, because the names the scene holds do not change. For a scene made in memory, Folder() is empty, and SavedFileNames probably needs to handle that case still. The example round-trip test must copy the examples into a temporary folder and save beside the copy, since saving to a different folder may now change names. A parquet scene test should check that every bitmap is still found, from the working folder and then the scene folder, after saving to other folders. The bitmaps to cover are one reached through "../", several inside the scene folder, and one added with a full path.